At startup the program always opens with the Tycho star catalogue, the default current star and minor planet, and the clock's instant. A saved project's place, chart settings and instant are ignored at launch. The program should reopen the last project saved or loaded, with its place, chart, catalogue and instant all applied. The deep-sky catalogue should also be ready at startup.

Right now `initialize` calls `loadproject(0)` but then does its own thing. It starts the stars with `Starinit(0)` and loads `iStar` and `iAst` through `starload` and `readmpvars`. It then runs `calcastall(day)` and `showJday(day)`. So the catalogue choice, chart centre, zoom and any fixed instant a project holds never reach the screen at launch. The settings now have slots for these: `CHARTCATALOGUE`, `CHARTZOOM`, `CHARTCENTRERA`/`DEC`, `FIXEDINSTANT`, `FIXEDJDAY`. I'll call `readlastproject()` before `loadproject(0)` so the last project's name is used, falling back to the initial name. `Starinit` gets `iNT[CHARTCATALOGUE]`. The ad hoc loads and the calculation at the end are replaced by one `projectapply()`. That way startup and a later project load share one path rather than two copies that drift apart. I'm also setting `confirmbox` to `showconfirm` beside `errorbox`, so lower layers can report what they saved.

Deep-sky data comes up too. If `deepskyinit()` does not return `DSOOK`, `mperror` goes to the error box and startup continues. After that, `adddsolookup()` registers the objects for lookup. A test should save a project with the HIP catalogue, a zoom and a fixed Julian Day, restart, and check that all three return. A second test should check that a missing deep-sky file gives an error box, not a halt.